Two test helpers re-launch the test binary to repeat a single test function. One runs it under a small-disk sandbox through unshare, the other as an unprivileged user through setpriv. Each carries its own copy of the same launch, timeout and verdict logic. The two copies can drift apart, so a fix to one is easily missed in the other. The rerun behaviour should be defined once and shared, and each helper should keep its current messages and results.

Today `rerun` in the small-disk helper builds the selector from `function` and, when `dataTag` is non-empty, appends ":" and the tag. It starts a QProcess with merged channels and runs `unshare` with `unshareArguments()`, the application path, `-class`, the class name and the selector. It waits up to `TestBudget::milliseconds()`. On timeout it kills the child, appends a "did not finish" note and returns false. Otherwise it needs a normal exit, exit code 0 and a "PASS   : Class::function" line in the output, because a function name that does not exist would pass vacuously. The unprivileged helper repeats all of this word for word. Only the wrapper command, its arguments and the wording of the timeout note differ.

I am moving the body into a shared `TestRerun::run`. It takes the launcher program, the launcher's arguments, the environment, the class, function and tag, a description used for the timeout note, and the output pointer. Each caller now passes only what differs. The early checks and the environment setup, including `childVariable` here, stay in the callers. This file then no longer needs QCoreApplication, since only the shared code reads the application path, and the unprivileged helper drops its `testbudget.h` include. A test should cover three cases: the tag is added only when it is non-empty, a timeout produces the descriptive note and false, and a missing function fails instead of passing.